When I write a parameter from a parameter page's grid, or hand a calibration point over with the row button, the live values go on using the decimal places the tool read earlier. If the write changed how many decimals a channel has, the readings are scaled and shown wrongly until I reconnect. After the row button finishes, the tool should read every channel's decimal places again and use them for the live values. If that read fails, the old decimals should stay as they are.

Today the row-button handler in `TMainForm` only writes the value or hands over the calibration point. Nothing refreshes `session_->Module.decimals`, so the count the live values use stays whatever was read at connect time. A parameter write can change a channel's decimal point, which makes that cached array stale. The shared `tarvo::ReadChannelDecimals` already reads it through an `OperationAccess`, so I only need a form-side wrapper, and then to call it once the button's own work is done. That call site and the header declaration still need to be put in place.

I make the wrapper an operation of its own through `RunOperation`, not a part of the write, so the user sees "正在读取小数点位数..." and the bus work stays on the operation's thread. The worker must not touch `session_` directly. So I capture the master, `this` as the caller, the slave address and `channelCount` by value. I also copy the current decimals into a shared array and give it to the worker. The completion callback runs back on the window side and writes the array into `session_->Module.decimals` only when the shared result is non-negative. A failed or interrupted read therefore leaves the old decimals in place. The result starts at -1, so if the worker never sets it, nothing is written back. The wrapper returns 1 when the operation started and -1 when `RunOperation` refuses, probably because another operation is running. The caller should not treat 1 as "decimals read".

While I'm in the file, I put the includes back in order and add the one for the channel-decimals header. I also extend the file comment to say that the button reads the decimals again. A test should pin three things down. A successful read replaces `Module.decimals`. A failing read leaves them unchanged. A refused start returns -1 and changes nothing.